In the image options dialog, a resolution typed outside the accepted range is not taken, but the field still shows what was typed after the user leaves it, for example by Tab. What the field shows then disagrees with what Ok will write. Once the focus leaves, the field should show the resolution actually in force, and Ok should write that. A resolution that was taken should stay, shown in the list's own form such as "300 dpi".

The resolution field in ImgOptDlg is an editable CComboBox, m_res. As far as I can tell, each keystroke that forms a number in range is taken as the resolution, and anything else is ignored. Nothing probably refreshes the field's text when the focus leaves it. So after typing "5" over a 150 dpi scene, the field still shows "5" while the dialog holds 150. The style dialog's number fields already give way to the value in force when left, so the two should behave alike.

I don't want to refuse keystrokes with a validator. A short prefix may be out of range on the way to a good value, and blocking it would make some resolutions hard to type. Clamping on each keystroke would also jump the field while the user types. So I keep taking in-range values as they are typed, and only on focus-out rewrite the text to the resolution in force. That settles a subtle case. Typing "20000" passes through "2000", which is taken, so leaving the field must show "2000 dpi", not the 150 it opened with. When the value is in force, the text should be completed to the matching list item, so "300" becomes "300 dpi".

The test should run under the window manager with real input. It sets gscene->dpi to 150, clicks into the field, selects all and types, then leaves by Tab. It checks that the focus moved off the field and that the text reads the expected value, then clicks Ok and checks that gscene->dpi holds 150, 2000 or 300 for the three inputs.